A page call to the bridge can carry a body of any size, or JSON nested to any depth. Today the whole body is read and parsed on the main thread, so one large or deeply nested call can hold the main loop. Oversized or too-deep calls should be refused as a bad payload, and large but allowed bodies should be parsed without blocking the main loop.

Right now `read_request` copies the whole request body into memory, and `handle_bridge_request` hands it straight to `bridge_body`, which parses the JSON on the main thread. Nothing bounds the size or the nesting, and the commands then copy and write their arguments recursively. I want reading to stop as soon as the body grows past a limit, so an oversized body is known to be too large without copying all of it. That means `read_request` takes a `max_body` argument, with SIZE_MAX as the default so other callers keep reading everything. The read loop checks `out.body.size() > max_body`, so the body it returns may hold one buffer past the limit. The caller then sees a size above `kBridgeMaxBody` and rejects it.

For bodies that are allowed but large, I expose `run_on_bridge_worker`. It pushes each task to a small GThreadPool, and tasks queue when every worker is busy. The parsed call comes back to the main thread and is delivered only if the window is still alive and no new document has committed since. A test should cover a body just over the limit, a body at the inline threshold, and a thrown task, which must be logged and must not crash the worker.